In spell mode, picking a misspelled word and one of its suggested corrections still leaves "Apply suggestion" unavailable. The user then has to edit the source by hand. Choosing a correction should enable the command. Applying it should rewrite the word in the file, with the same backup and undo as other suggestions. The spelling list should also show which rows have been corrected, and show when a correction is undone.

Right now updateCommands enables actApplySuggestion only from `applicable`. ApplySuggestion1Click always calls ApplySuggestion, and that function needs a result with non-empty Suggestions that describe line edits. A spelling result has no such edit. Its fix is whichever entry the user picks in SuggestionBox, so the command can never apply to it. I will enable the action when `applicable` holds, or when the form is idle and a spelling correction is chosen. A correction counts as chosen only when the project is in SpellMode and not ExeMode, the selected result is an unapplied kSpellingKind result, and a real suggestion is selected rather than the "No suggestions" placeholder.

For selectedResult_ to point at the row, the spelling page has to emit the whole SpellRow, not just the word. SuggestionBox row changes also have to re-run updateCommands. In the click handler I read the spelling condition before calling releaseFile, because saving the editor could change what is selected. I also capture the index once and use it for both applying and showChange. The file work (warning, backup, save, undo state) should live in a helper shared with ApplySuggestion, not be copied. On undo, if the restored result is a spelling result, I clear its row's " (Applied)" mark before showChange. Tests should check that the action stays disabled for the placeholder or for an already-applied result, that the word is replaced on disk, and that undo removes the mark.